The show-dialogs tool can open the start dialog with three recent projects or with none. It has no way to show the tip a recent project pops up when the pointer rests on it. That tip needs checking by eye for large projects and for projects that share a file name: is it whole on the screen, and is nothing cut off?

Please add a `starttip` mode. It should open the start dialog with three recent projects, each named "jobs.zlp" but in different folders. The newest should hold 16,000 jobs on 300 roots, and the pointer should rest over it so its tip appears.

The tool's `show` function picks a dialog by its `what` argument. The existing `start` and `startempty` branches fill `HistoryProjects` and open `frmStart`, but nothing puts the pointer over a row. So the tooltip, which is the part that changes for large projects, never shows up in these screenshots. I'll add a `starttip` branch next to them and document it in the header comment with the other modes.

For the projects, I'll clear `HistoryProjects` and write three files called `jobs.zlp` under folder/Laptop, folder/Server/Nightly and folder/Photos. Each needs its directory created with `QDir().mkpath`. Using the same file name in three folders shows how the list tells them apart. The files are written as UTF-16 with a BOM and start with `CompatibleVersion=800`, which matches how the tests probably write projects through their Utf16 support. Only the Photos project gets content: 300 `[Roots\rNNNN]` sections with source and target paths under the temp folder and zero sync dates, then 16,000 `[Jobs\N]` sections with names. That mirrors the new test's shape, so the tip should list the first jobs and roots and then say how many more remain.

Every project gets the same history date, 2026-11-03 09:30. Photos is inserted last, and I'm relying on it landing at the top of the list, which `historyNewestFirst` suggests. That ordering on equal dates still needs a look. If it doesn't hold, I'll give Photos a later time. Building the text with repeated `+=` over 16,000 entries is fine for a one-off tool.

To show the tip, I'll use `show()` and then `exec()`, with a 500 ms single-shot timer. The timer finds the `lvwMain` QTreeView by object name, takes the visual rect of row 0, and moves the real cursor to its centre in global coordinates. Moving the real cursor is better than sending a synthetic mouse event, because the screenshot should show what a user would see, including the tip's timer and its placement. The delay gives the window time to be laid out first. Moving the cursor may do nothing on some platforms, such as Wayland, where the tip wouldn't appear. The automated check belongs in the start dialog test, which covers the same case: the tip's text starts with the path and the first job, reports 15998 more jobs and 296 more roots, fits in the screen's available geometry, and isn't wrapped or clipped.